Resetting playback and seeking to an order both rebuild the pattern-flow state from a hand-written list of eight positional values. Adding, removing or reordering a flow field means fixing every copy, and a mistake silently misassigns values. Both resets should follow the flow state's single definition of its starting values.

Right now ResetPlayback and SeekOrder each assign StandardFlow{0, -1, false, false, 0, 0, 0, 0}. That ties both call sites to the exact field order and count of StandardFlow. If a field is added or reordered, an aggregate list can still compile while quietly putting a value into the wrong member. I want the starting state to be declared once, on the struct itself, and both resets to just value-initialize it with StandardFlow{}.

The catch is the -1 in the second position. A bare StandardFlow{} zeroes any member that has no default initializer, so the struct definition has to carry default member initializers that give that field -1 and every other field its current zero or false. Otherwise the reset would change behaviour. I prefer this to a shared constant or a reset helper, because any other place that constructs a StandardFlow probably gets the same defaults for free. Whether such places exist, and whether any rely on the struct being an aggregate with positional initialization, still needs a look. A test should check that after ResetPlayback and after SeekOrder the flow state matches a default-constructed StandardFlow, with the field that was -1 still -1.